The autostart entry Brevora writes on Linux is named after the executable itself: "Brevora.desktop", or whatever the binary happens to be called. Because of that, the file name changes whenever the program is renamed or packaged differently. It also does not match the application's reverse-DNS desktop ID, io.github.brevora.Brevora, which desktop environments and packaging tools expect. The entry should always be named io.github.brevora.Brevora.desktop, whatever the executable is called. An entry an older version left under the old name should still be recognised by the log-on health check until the user saves Options again.

Today DesktopAutostart derives the entry file from the executable. The Options dialog test expects "Brevora.desktop" under XDG_CONFIG_HOME/autostart. The no-argument case expects the test binary's completeBaseName plus ".desktop". Both expectations change to the fixed desktop ID io.github.brevora.Brevora.desktop. After switching the option off, the folder should still hold exactly that one file, marked Hidden=true, so the entry starts nothing. In the no-argument test the Exec line still has to name the running executable. Only the file name stops following it.

I want a fixed ID rather than something computed from the binary name. It is what a desktop session matches against the application's own .desktop file and its metadata. It also stays stable when the program is renamed. The catch is existing users: their entry may sit at, say, brevora.desktop. So DesktopAutostart needs a way to list the earlier paths. When the new entry does not exist yet, the system probe's logonEntry falls back to the first earlier path, so an old enabled entry is neither reported missing nor ignored when it is hidden. While I am in logonEntry, the session also skips entries whose TryExec program is absent. So TryExec should get the same exists-and-executable check as the Exec program and produce the same message.

The tests should pin these things down. The exact entry path comes out of the dialog's on and off toggles, and only one file is left in the folder. The default-constructed autostart names its file by the ID while Exec still points to the executable itself. A separate probe test should cover an earlier-named entry, both enabled and hidden, and the switch to the new path once set(true) has run. It should also cover a TryExec pointing at a missing program.